The merging-file writer accepts its spots only as a `std::vector<LaueSpot>`. The document's spots are moving to a list type that keeps harmonics apart from the spots, so callers could no longer hand the writer their spots without building a copy first. The writer should accept any contiguous run of spots.

Today `encodeMergingFile`, `unstorableMergingData` and `writeMergingFile` all take `const std::vector<LaueSpot>&`. Elsewhere, the spot collection is becoming a `SpotList` that holds the harmonics separately and reaches them through `harmonicsOf`. `LaueSpot` now carries `labelOrder` and `harmonicCount` as plain fields rather than its own harmonic vector. A caller holding a `SpotList` would have to copy its spots into a vector just to call these functions. I could overload them for `SpotList`, but nothing here needs the harmonics. `std::span<const LaueSpot>` takes a vector, a raw array or whatever contiguous view `SpotList` offers, so I change all three signatures to it and add `<span>`.

The bodies only iterate, so they compile unchanged once the definitions match. An empty span behaves like an empty vector. A test should show that encoding from a span gives the same bytes as before, and that the non-finite refusal still fires. Callers that pass a `SpotList` still need checking, since it probably must convert to a span.